The test sources no longer match the project's agreed formatting. Access specifiers sit flush left instead of slightly indented, lines run wider than the narrower limit we now want, and short bodies such as a one-statement loop or test are squeezed onto one line. This makes reviews noisy and means any file someone touches picks up unrelated formatting churn. The tests should be reformatted to the current style, with no change to what any test checks or how it behaves.

The language-folder tests, like the other test files, use the older layout. `protected:` starts at column zero. The loop over names in `OffersRegularWritableLngFilesSortedWithoutRegardToCase` keeps its header and initializer list on one long line. The expected-vector argument to `EXPECT_EQ` is wrapped at a wide width. `MissingFolderOffersNothing` puts its whole body on the same line as the `TEST_F` header. None of this is wrong in behaviour, but it disagrees with the style we now want: indented access specifiers, a tighter line width, and no single-line functions or loops.

I plan to run the formatter over the whole test tree rather than hand-edit one file. The same patterns turn up in the soft-options dialog test (`private slots:`, long `create_symlink` and `permissions` calls, one-line `for` loops), the shipped-languages test and the version-check test. Fixing only this file would leave the tree inconsistent, and the next touch elsewhere would produce the churn again. The formatter also realigns trailing comments and repacks brace-initialized case tables such as the `ReplyCase` array. That is fine, because it only moves tokens and keeps their order.

The edge to watch is that nothing semantic moves. String literals, the order of expected file names, and the `<<` failure messages must stay exactly as they are. I will confirm the build still compiles and that every existing test passes unchanged. No new test is needed, since behaviour stays the same.